The Specifications menu only appears when the SpecFiles folder beside the program already holds a specification file. A user who has none sees no menu at all and has no hint of where a specification should go. If the folder does not exist yet, they would also have to create it by hand. I want the Specifications menu to always show. It should offer a command that opens the specifications folder in the desktop's file manager, creating the folder first if it is missing. If the folder cannot be created or opened, the user should get a clear error naming the folder.

Right now `SpecificationMenu::find` lists the files in `m_folder`, adds one checkable radio item for each through `addItem`, and makes the menu visible only when that list is non-empty. `MainUi::build` hides the menu at construction. So with no files there is nothing on screen, and nothing tells the user where `m_folder` is. The fix is a permanent command at the bottom of the menu. That means `find` must always set the menu visible, and the build code should stop hiding it.

The command needs the desktop shell, so I'll pass `platform::Shell&` into the constructor beside `Dialogs`, and also pass the `QAction*` that `MainUi` creates. I'd rather connect its `triggered` signal inside the menu class than in the window, because the folder and the error reporting already live here. `openFolder` first calls `QDir().mkpath`, which also succeeds when the folder already exists. If that fails, it reports through `m_dialogs.error` and stops. Otherwise it asks the shell to open `QUrl::fromLocalFile(m_folder)` and reports a failed open the same way. Both messages show the path with native separators.

The catch is where the items go. `addItem` currently appends with `m_menu->addAction`, which would place every specification below the separator and the folder command. Instead I'll create the action with the menu as parent and `insertAction` it before `m_menu->actions().value(n)`, where n is the current count of `m_items`. Because items are the first actions in the menu, index n is the separator, so each new item lands above it while names keep their order. This depends on nothing else being put at the top of the menu, which is worth a comment.

Tests should pin down that:
- the menu is visible with an empty folder;
- items come before the separator and the folder command, in listing order;
- triggering the command creates a missing folder and calls the shell with its URL;
- a failed open produces the error.